The word games track each round their own way: they keep their own current word, count of words asked, busy or asking flags, and direct status writes on the unit. The arrange game should use the same shared round bookkeeping as the others, so that progress, scoring and perfect-finish behave consistently.

Right now the arrange control keeps m_testWord, m_asked and m_busy itself. It pulls words through gCurrUnit->GetTestWord and marks them with SetStatus(1) or SetStatus(2). It builds the progress label from lettergame::ProgressText and judges a perfect finish by comparing CorrectNum with WordNum. The fill-in and card games carry the same word and count fields, and ChoiceRound already duplicates the state machine. I want one WordRound member holding the unit, the word, the state and the count. TestWord then forwards to it, and Words() exposes it read-only.

The busy flag goes away. Answering moves the round out of Asking, so mouse presses, the tip button and Next all check Asking() instead. Skipped one-letter words are recorded as Right, and Next records Helped. Starting the round is tied to scoring::Game::Arrange, and EndGame has to end it. A test should cover that a click during the cheer is ignored, that progress counts words asked, and that Perfect holds only when every word was right.